Several helper classes owned by the main window each repeat the same boilerplate: a constructor taking TMainForm&, a private form_ reference, and deleted copy and assignment. That repetition is noise and drifts apart across classes. The radar-variable part and its siblings should share one common form without changing behavior.

Today RadarVariableWalk, like RadarFirmwareUpload, ControllerLink, MaintenanceCommands, ParameterExchanges, SignConnector, ControllerFirmwareUpdate and RadarUnitLink, declares `explicit X(TMainForm& form) : form_(form) {}`. Each also deletes its copy constructor and copy assignment and keeps a private `TMainForm& form_`. The pieces are identical everywhere. I plan to move them into a base in app/MainFormPart.h. Each part then derives from it publicly and inherits the constructor with `using MainFormPart::MainFormPart`. The forward declaration of TMainForm goes, since the base brings what is needed. I prefer a base class over a macro or a template because the .cpp bodies keep writing `form_` unchanged. That means the base must expose `form_` to derived classes, probably as a protected reference.

The inherited constructor has to stay explicit and still take TMainForm&. Non-copyability has to come through the base's deleted copy operations. The TMainForm members that construct these parts should then compile as before, though that still needs a look. I also rewrap the long header comments. A compile check is the real test: the parts still build from a form reference and still cannot be copied.